The text-file and stored-files tests run against a desktop double with public fields: a file map, one failure map per operation (read failures, replace failures), a hand-kept replace counter, and raw executable-path and separator fields. Each new fault kind needs another field. Every test also builds the desktop, the object under test and the bound path itself, so most of each test is setup. I want these tests to use a fake desktop that can fail any operation on any path, and to drop the repeated setup. Every behaviour the tests check today must still be checked.

Each TextFile test today creates an InMemoryDesktop, builds a TextFile on it and binds it to "/f" before doing anything. Tests then write straight into the double's fields: `files` for contents, `readFailures` or `replaceFailures` to make an operation fail, `replaceCount` to see how often the file was replaced, and `exePath` and `separator` for the executable-folder checks. The double has a separate map for each kind of failure it can return. Testing a failure on another operation means adding another map and another counter to the double. That is the design I want to leave.

The better shape is one fault hook. The desktop asks it before each operation, passing the FileOperation and the path, and the hook returns a FileStatus. A test-support helper, `failOn(desktop, operation, path, status)`, covers the common case of making one operation on one path fail. The two failure tests become one line each: a read failure with {other, 32} and a replace failure with {accessDenied, 13}. Both still expect "I/O error 32" and "File access denied". The replace counter does not need its own field. The write test installs its own injector that counts `FileOperation::replace` calls and returns an empty FileStatus, which I take to mean success. File contents go through `files()`. The executable path and separator go through setters, which keeps the fake's internals private.

The repeated setup goes into a fixture, BoundTextFile. It owns a FakeDesktop and a TextFile built on it, and binds "/f" in SetUp. One thing to check is order. Binding now happens before a test writes "/f" into `files()` or installs a fault. That is fine only if `bind` just records the path and touches nothing on disk until open or close. I expect it does, but I will confirm it in TextFile. The ExecutableFolder test needs no bound file, so it stays a plain TEST with its own FakeDesktop. It still checks that a colon inside a Unix path is not treated as a separator, that a bare name gives an empty folder, and that with a backslash separator both "C:\\Tools\\Dravix\\" and a drive-only "D:" come out.

The write test must still pin down the same points as before. Before close, nothing has been replaced and the old contents "old" are still there. After close, exactly one replace has happened and the file holds the exact bytes, including the embedded NUL and the 0xE9 byte, each line ending in CRLF, seven bytes in all. Counting through the injector also counts replaces on any other path. Only "/f" is used here, so that does not matter.

The same migration applies to the stored-files tests. They switch to the new support header and `failOn`, and use a shared fixture aliased as SlotList and PositionFile. The fixture comment says the stored files sit beside the executable at /opt/dravix/dravix, so the fake probably defaults to that executable path. I will check that, because the list path /opt/dravix/dravix.dat depends on it. One of those tests expects "File not found" with no fault installed, so the fake must report a missing file that way by default. After the migration the old in-memory-desktop header probably has no users left and can be deleted, but I need to search the project before removing it.

For coverage, each test keeps its original assertions with the access syntax updated. Nothing is weakened: the replace count is still checked at zero and then at one, and both error texts are still checked word for word.